The lexer/keyword source file, along with several neighbouring files, no longer matches the formatting style the rest of the project follows. Short one-line function bodies, case labels flush with their switch, wide multi-column tables and over-long lines make the code inconsistent and noisy to diff. Any later formatter run produces unrelated churn. I want these files brought into line with the project's formatting conventions so that future changes show only real edits. Behaviour must stay exactly the same: the same keyword order, the same rule patterns and the same results.

Today this file defines the keyword table kKeywords as a three-column grid and writes KeywordCount, KeywordAt, IsIdentToken and IsOperatorToken as one-liners. The case labels inside IsValueToken's switch sit at the same indent as the switch itself. The operator rule in kRules is one very long line holding a single regex literal. None of this is wrong, but it does not match what the formatter now wants. The other files touched alongside show the same mismatches: one-liners, flush case labels, unindented public/private, and tables and expressions wrapped at a different width. So this is a project-wide formatting pass, not a local fix.

My approach is to apply the project's formatting rules mechanically instead of hand-tuning each file. Function bodies go on their own lines. Case labels are indented one level inside the switch. Keyword entries are packed two per row, which is what a narrower grid gives for these string lengths. The long operator rule has its pattern moved onto a continuation line. I could try to keep the compact one-liners through per-line formatter exemptions, but that would leave the style split and the next run would fight it again. Accepting the formatter's output everywhere is simpler and stays stable.

The main thing to protect is that nothing semantic moves. kKeywords must keep its entries in exactly the same order. KeywordAt(i) indexes it directly, FindKeyword probably returns positions into it, and kKeywordCount is derived from sizeof. Reflowing from three columns to two must therefore be a pure rewrap: same pairs, same boolean flags (the four UNSIGNED entries stay true), and TYPEDEF stays last. The same holds for the name table and the priority table elsewhere. Their entries and numbers must survive the reflow untouched.

The operator regex needs particular care. It is full of escaped backslashes, brackets and a quote, and it must stay one intact string literal. It simply moves to the next line after the id and name fields. I must not split it into adjacent literals at an arbitrary point, because a mistake around an escape would silently change what the lexer accepts. In the test expectations that get rewrapped, the adjacent string pieces concatenate to the same text as before. The wrapped boolean conditions in the evaluator keep the same operands and grouping.

Beyond this file, the companion headers and sources get the same treatment. That covers the NumberSlot enum split across lines, the IsCreatableCode switch with one case per line, the two-space-indented access specifiers in ParseCache, and the rewrapped conditions in ReadPath and EvalAssign. Other files in the project probably need the same pass, and I should run the formatter over the whole tree so the style is uniform and doesn't drift again.

For verification, the existing test suite should pass with no changes to expected values, only to their layout. That is the real proof that the pass is behaviour-neutral. The tests worth leaning on are those that look up keywords by index and by name, tokenize operators covering the whole character class and the two-character operators, and check operator priorities and creatable type codes. A formatter check that reports no further changes on these files would also show the style has settled.